The unit tests for money conversion and for the Windows-1252 code page leave gaps where bugs could hide. For Currency::FromDouble, no case checks what happens when a value lands exactly halfway between two units. Those ties should go to the even neighbour, for positive and negative values alike. For ParaWindows1252 and DeWindows1252, the 0xA0..0xBF range is never exercised, though it holds everyday fiscal text such as º, ª, ° and §. The round trip back to UTF-8 is checked for only one string. Both behaviours affect the exported files, so they should be fixed in place by tests.

Today FromDoubleRoundsTheExactProductToNearest has cases like 1.23456 and -1.23454, which sit clearly on one side of a half. None of them is a true tie, so the tie rule is never tested. To build a real tie, the input has to be exactly representable in binary and its product must end in .5. Multiples of 1/32 work: 0.03125 times 10000 is exactly 312.5, and 0.09375 gives 937.5. Picking one tie that goes down (312) and one that goes up (938) shows the rule is half-to-even, not half-up or half-away-from-zero. The negative case -0.03125 → -312 confirms the rule is symmetric about zero. The case 1.03125 → 10312 checks that an integer part does not change the result.

The Windows-1252 test is a run of separate EXPECT_EQ calls. Only one of them decodes bytes back to text, for "Ação€". The encoder's handling of 0x80..0x9F is covered by the € and typographic-quote case. The A0..BF block, which is meant to map straight to Latin-1, is not covered at all. A mapping that treats the lower part of the code page as a lookup table could easily shift or drop that block without any test failing. I want one line of real-world text: "nº 5, 1ª, 30°, § 2". I also want the boundary code points U+00A0, U+00BF, U+00C0 and U+00FF, so an off-by-one at either end of that range shows up.

Rather than add more loose assertions, I turn the checks into a table of UTF-8 and byte pairs, which also makes each lossless row the test for both directions. Every row is checked through ParaWindows1252. Rows whose expected bytes contain no '?' are also decoded with DeWindows1252, since a replacement character cannot be reversed. No row holds a literal '?' in its source text, so this filter only skips the lossy cases: 日本, the four-byte character, the truncated sequence, and the C1 control \xC2\x81. Streaming c.utf8 into each failure message shows which row broke. The ContaCaracteresUtf8 and BytesDosPrimeirosCaracteres checks stay as they are.

Building the bytes as std::string works because none of the expected byte sequences contains a NUL. The source must be compiled as UTF-8 for the literals to mean what they say, which the existing "Ação" cases already depend on.